Headers across the app are included by bare filename from one flat namespace. Nothing in an include line shows which area a header belongs to: process, errors, help, strings or frame. Includes should name the subsystem the header lives in, so ownership is clear and same-named headers can't clash.

Right now this progress dialog source pulls in its own header and its neighbours (HelpContexts, HelpWindow, MessageBox, ProcessHost, ProcessTexts, ProcessView, QorvexStrings, StringIds) by bare name. That only works because the build puts every source directory on the include path. I'm grouping the headers under subsystem folders: process, errors, help and strings. Every include then carries its folder prefix, starting with the file's own header as process/ProgressViewDialog.h. I'll keep includes sorted by full path, which reorders them. No code below the includes changes; the ptext namespace alias stays as it is.

The same rewrite has to reach every consumer, including MainFrame, StartProcessing, ProcessView, Tarvo2Engine and the tests. The build configuration probably needs its include roots adjusted so that the prefixed paths resolve. Some headers, such as MvrFileInfo.h and TarvoFileLib.h, stay unprefixed for now, and those still need to resolve too. The check is a clean build of the app and the tests with no stale bare-name includes left.